The fake cloud service used in tests remembers only the latest login's tokens. When two devices log in to the same account, the second login silently replaces the first device's access and refresh tokens, so the first device's sync requests are answered 401 and its refreshes fail. We need a two-device test in which both devices stay linked to one account at the same time. Every login should keep working. Expiring access tokens in a test should still make the next probe from every device fail.

Right now FakeCloudStore keeps a single access_token_ and a single refresh_token_. The login handler overwrites both on every login, and the refresh handler overwrites the access token. The `authorized` check accepts only "Bearer " followed by that one current value. expire_access_token sets the token to "stale". This works for one client. A second device's login, though, makes the first device's bearer token and refresh token invalid. That is a failure the real service probably wouldn't produce, and it would show up in a two-device test as spurious 401s rather than real sync behaviour.

I'll replace the two strings with two std::set<std::string> members, one for access tokens and one for refresh tokens. Login adds a fresh "access-N"/"refresh-N" pair to them, still numbered by token_serial_. Refresh accepts any known refresh token and adds a new access token. `authorized` requires the header to start with "Bearer " and looks up the rest in the access set. I could instead keep a map from device_id to tokens. But the fake has no need to tie tokens to devices, and a set keeps the handlers simple. expire_access_token becomes clearing the access set. Refresh tokens survive, so a client's refresh path still recovers, which matches what the method is for. The header comment and the member comment need to say "every access token" now. The header also needs `<set>`.

Edge cases: an empty or missing authorization header fails the prefix check. An empty set rejects everything, which covers the state before any login and after expiry. A refresh body without "refresh_token" defaults to "", which no login ever issues. All set access stays under mu_. The new two-device test should show that both devices sync without 401s. Existing single-device expiry tests should still see the probe fail and then recover through refresh.